When a disk fills up, outputs such as written files, copies, exports and recordings can be left behind cut short under their final names, where they look whole. A failed output should be removed, and never a different file that has since been put at the same path.

Today callers handle failure themselves. WriteNewFile closes and calls unlink(path) if a write fails. Copy does much the same. The convert dialog removes an empty output through std::filesystem by name alone. None of them flushes to the disk, so a close that succeeds can still hide lost data. Removing by name alone could also delete a file that someone else put at that path in the meantime. So I am adding shared helpers. IdentityOf records the device and inode from fstat while the descriptor is open. RemoveOutputFile uses lstat on the path and unlinks only if the identity still matches; an unknown identity (inode 0) removes nothing. FinishOutputFile takes the identity first, then fsyncs, closes and removes the file on any failure.

The close runs even when the fsync or an earlier write failed, so the descriptor is always released. Callers need updating. So does the exporter, which uses FILE* and tracks ferror itself. Tests should cover a failed write being removed, a replaced file at the path surviving, and an fsync failure returning false.